Commands such as reset, factory-defaults and reconfigure are broadcast with no regard to which network the target controller is on. Under --json they produce only a bare array of rows. Scripts cannot learn which interface was used, what was sent, or whether a reconfigured controller answered at its new address. Commands should go out on the interface where the target answered, and should report that result in one JSON object that states all of this.

Today a CliRow records the interface only as formatted text in interfaceAddress. InsertRow fills that text from a bare NetAddress, so once a search finishes I cannot send by the interface that read a controller's reply. The plan is to pick the interface from the first search, so each row also keeps the BroadcastInterface itself, and InsertRow takes that in place of the address. RenderRows builds its JSON array inline, ending in "]\n". A command's report needs the same array nested inside an object, so I move that loop into JsonRows, which takes an indent for every line after the first and adds no trailing newline. RenderRows then appends the newline itself, and its plain --json output does not change.

RenderCommandResult takes a CommandResult holding the command, the target, the interface, whether it was sent or only a dry run, the datagram as hex, and the rows. A null rows pointer means no search followed, for example with --no-wait. A count of -1 marks "not a reconfigure" or "no search followed". Tests should pin down the empty array "[]", the indented nesting, and the JSON object for a dry run versus a real send.